When a cabinet rejects a request with a Modbus exception answer, the link gets out of step and ends in an error, because every answer is taken to be 12 bytes. Exception answers should be recognised by their function code and measured at their real length. That keeps later answers matched to the right requests.

Today the protocol header fixes a single FrameSize of 12 and a HeaderSize of 7. The socket reader has its own AnswerSize of 12 and counts incoming bytes in 12-byte blocks. A Modbus exception answer is shorter: the header, then a function byte with the high bit set, then one exception code, 9 bytes in all. Counting in 12-byte blocks therefore slides every later answer out of alignment. I want the length of an answer to follow from its function byte. So the protocol header gets the byte's offset (7, right after the header), the 0x80 exception bit, the exception frame size of 9, and a small constexpr helper that maps a function byte to 9 or 12.

I put the helper in the shared header instead of keeping a local size in the reader. That way the reader's per-byte counting and the client's parsing can both use it. The reader can only know the length once it has byte 7, so it has to count at least eight bytes before it trusts the helper. The client will need to peek at the function byte, log exception frames at their real length, and probably stop after repeated exceptions. Tests should check that a 9-byte exception answer completes its request and that the next 12-byte answer still reaches the right receiver.